Pasting a number from outside into a number column of the node grid can leave the configuration holding text the rules misread. A value like "+100" or "100 " passes the column's check and is stored exactly as pasted, but the rules and the node read the document's text as plain digits, so they take it as 0. For the Status Interval, which shows seconds but holds milliseconds, "+3" ends up as 0 instead of 3000. A pasted number should be stored exactly as typing the same number would store it, with the rules applied. Text that is not a plain decimal number should be refused with one message, and an empty clipboard should do nothing.

In CTessalyView::StoreStyleRowCol, a pasted value goes through the column's check first. If the check refuses it, the user is told "… was not stored: " plus the reason, and nothing changes. If the check accepts it, the text is only rewritten when the column has enum items, which maps the shown label to its stored value. Every other column stores the text exactly as pasted. The check evidently tolerates a leading sign, leading zeros and surrounding blanks, because "+100" gets through. The readers downstream do not: the rules and the node take the document's text as plain digits, so "+100" becomes 0. The EDMX end is then derived from a start of 0 rather than 100, and the Status Interval, shown in seconds but held in milliseconds, gets 0 instead of 3000 from "+3".

The cause is that paste and typing take different paths to the document. Typing already gives a canonical form. Paste only canonicalises enum text.

I don't want to loosen every reader of the document to accept signs and blanks. There are many of them, the node itself is one, and the document would keep holding odd text. Tightening the check so that "+100" is refused is no better, because a user pasting "100 " from a spreadsheet plainly means 100. So right after the check succeeds, I'll replace the enum-only branch with one step that turns the text into the form typing would store: enum labels to their values as before, numbers to their plain decimal digits, and the Status Interval's seconds scaled to milliseconds. I'll put this in a helper, StoredCellText, taking the column's rule and the text, so typing and paste share it.

Some cases need care. "0100" should store "100". Blanks on either side, as in " 100", "100 " and " 3 ", should be dropped. "1e2", "0x10" and "100abc" are not plain decimal numbers and must be refused once, with the message "The value (…) was not stored: it is not a whole number.", leaving both the document and the derived end untouched. An empty clipboard must paste nothing and ask nothing, so no message box appears. After any of these, the cell has to show what the configuration holds. For the interval that is the held milliseconds divided by 1000.

The vPort range code is changing alongside this: both the node grid and the vPort dialog's OK will use one shared computation. That work is separate and doesn't touch this paste path beyond living in the same file.

The test resets EDMX start to 1, EDMX end to 512 and the interval to 1500 before each case. It then clicks the target cell, puts the case's text on the clipboard, and sends Ctrl+V with message-box answers queued. For accepted values it checks that nothing was asked, that the document holds the plain form, and that an EDMX start of 100 moves the end to 611, which shows the rules ran on the number. For refused values it checks the exact message, asked once or not at all for an empty clipboard, and that the document and the end of 512 are unchanged. In every case it compares the cell against the document.